The shared header that declares the library's registered window messages covers only part of what the toolbars, frames and controls actually send. Code that has to reset a menu, switch back to the regular menu, reset the keyboard or the prompt, or react to tab, property-list, calendar, colour, shell-list and date-time notifications has no declared message to use. Floating-frame caption buttons have no named hit ids or button bits either. On top of that, the toolbar-reset message is labelled with the menu-reset string. All of these should be declared in one place with correct descriptions, so that frames and controls agree on the same values.

Right now the header declares an enum for delayed docking states and a short block of extern message ids, from the create, delete and customize toolbar messages through the context-menu reset and window-help messages. All of them are registered by KtvRegisterLibraryMessages, which its comment says can be called more than once. The comment on KTVM_RESETTOOLBAR gives the string "KTVTOOLBAR_RESETMENU", which belongs to the menu-reset message. Anyone reading the header would register or expect the wrong string. It also never says that wParam carries the toolbar resource id.

The cause is that the header grew with only the messages needed so far. The frame-sharing code now being written, with its menu bar link, tear-off and user toolbars and customize menus, plus the tab windows and other controls, needs a full set. So I am correcting the toolbar-reset comment and declaring the menu-reset, show-regular-menu, keyboard-reset and prompt-reset messages next to it. I am adding the control notifications after the existing block, and noting which replies veto an action: changing the active tab and renaming a tab both stop when the reply is non-zero. The stored keyboard string is spelled "KTVTOOLBAR_RESETKEYBAORD", and the colour message's string has a double underscore. I keep both exactly as they are, because a registered message only matches when the strings match character for character. "Fixing" either would quietly break the link with whatever else registers the same name. The comments say so, so nobody tidies them later.

For the caption buttons I could rely on bare numbers or on the standard non-client codes. The library, though, mixes its own button hits into the same value space as the non-client hit codes. That is why a named enum, CKtvPCaptionButtonHit, with fixed values (8, 9, 19, 20, 23, 24, 25) is clearer than scattering literals. The values have to stay exactly as they are, since they probably overlap deliberately with codes that hit-testing already returns. The button-presence bits are plain defines (0x01, 0x02, 0x04, 0x10) because they are combined as a mask. 0x08 is left unused, and I should not fill it in without knowing why.

Beyond the header, KtvRegisterLibraryMessages has to define and register every new extern. Otherwise those ids stay zero and handlers keyed on them would match the wrong message. Its string table needs a look so the toolbar-reset entry really uses the toolbar-reset string. The frame and controls that send or handle these messages, and the caption-button hit testing, should switch to the new names.

A test should call the registration function twice and check two things. Every declared id should be non-zero and unchanged after the second call. Each id should also equal the value that registering its documented string returns, including the misspelled keyboard name and the double-underscore colour name. The toolbar-reset and menu-reset ids should come out different. The test should also pin the numeric values of the caption hit enum and the button bits.